The controller pages don't remember where their windows were. The page and its tachometer and speed-curve windows reopen wherever they land, because saving and restoring positions does nothing, and the page isn't sized to fit its controls. Pages also can't yet send PWM, port, ADC or interrupt commands to the board, can't redraw a single control's value, and can't tell a surface which window hosts a named controls block such as "floating" or "tachometer". Control colours for frames and warning edits aren't answered either. The pages need these to be usable, and the window layout should persist in the position profile between sessions.

The page base class in this header exposes ResizeWindow, SaveWindowPositions and RestoreWindowPositions as virtuals. Right now the base resize only returns 1, and save and restore are empty. Nothing is sized and nothing is persisted. The services struct now carries a WindowPositions pair of get and set callbacks, keyed by kind 1 for the page, 2 for the tachometers and 3 for the speed curve. The application fills it from the profile. So the page can persist through appServices().positions without holding the profile itself. Either callback may be empty, and then saving and restoring must quietly do nothing.

For sizing, I take the largest right and bottom edges of the controls that sit directly on the page, add 10 pixels, size the client area to that and move the page to (0, 0). Restoring stays a separate step that pages call afterwards. A restored place keeps the page's current size, so a stale profile rectangle cannot shrink the page below its controls. Only the stored position is used. Both tachometer windows share kind 2, and the second one is saved last, so it is the one a later get returns. A speed window with nothing stored gets a computed default: tachometers go to the right of the page, and the graph goes below the page and the tachometers. The "below" position therefore has to account for tachometers that exist but are not stored yet.

The board operations belong on the page as virtual forwarders rather than being called on CRG1Micon from each surface, so subclasses can intercept them. Each returns 0 when there is no board link. The PWM calls hand the link a copy of the record, because the link writes its computed period into whatever record it gets, and a percent duty must not be converted twice. A frequency of 0 or below keeps the stored period and exponent. SetPwmFromRegister derives the duty as 256 minus the word when bit 31 of flags is set, and takes enable from bit 0. StorePwmSetting and StoreChannelSetting only fill the kept tables and return null when the index is out of range. StoreInputLevel handles inputs 1 to 3 only. It uses the input's flag, or, when that is zero, the inverted level of port 17 plus the input. Any other input returns 0.

GetContainerWindow maps a surface's block names to hosts and id bases. Null or "standard" gives the page (1000). "floating" gives a floating dialog created lazily (2000). "tachometer" gives the first tachometer, or the second when only it exists (3000). "speedcurve" gives the graph (4000). Any other name gives null and 0, and idBase may be null. CFloatDialog needs only a forward declaration here. Restore(kind, index) redraws one control through its Synchronize result, returning 0 when the control is missing.

Colours go through an onColourQuery override that delegates to a public AnswerControlColour, which returns the frames' text colour and the edits' warning colour. The floating dialog can call the same routine, so controls look alike on both hosts. In the source file I remove the empty base definitions of ResizeWindow, SaveWindowPositions and RestoreWindowPositions and write real ones. The test helper builds AppServices field by field now that the struct has a fourth member.

Tests should pin down the following:
- the resize edge-plus-10 rule and the move to (0, 0)
- restore keeping the current size
- the default placement when nothing is stored
- no crash with empty position callbacks
- kind 2 holding the second tachometer after a save
- GetContainerWindow's ids for each name, including null and unknown names
- the board forwarders returning 0 without a board
- a frequency of 0 or below keeping the stored period and exponent
- a PWM call leaving the caller's record unchanged